The world class keeps message timing and the pending and current message numbers, but it has nowhere to hold the level's messages or their per-message data: marker positions, display value and dialogue number. Loading and display code needs a place for these, and other code needs a way to reach them.

Today cQXWorld carries mMessageDisplayTime, mPendingMessage and mCurrentMessage, which say when a message shows and which one it is. There is no storage for the messages themselves, or for what goes with each: its marker positions, display value and dialogue number. I am adding four cPtrArray members beside mTimerDevices, following how static models, object sets and timer devices are already kept. Each gets an accessor that returns a reference, like GetTimerDevices. I use parallel arrays indexed by message number rather than a new struct. That matches the existing style and needs no new type, but it means the four arrays must stay the same length, and the loader must fill them together.

Other code still needs a look. The level loader has to fill these arrays. ReleaseLevel has to empty them in an order that keeps pointers valid, which the comment on release ordering now requires. A test should check that after a load the four arrays have equal counts and map each message index to its data, and that after release they are empty.